When a run is scanned on both strands, the motif scanner walks the record's words twice. It makes one pass over the forward bases and a second over the reversed or reverse-complemented copy. The two strands hold the same bases in mirrored order, so the second pass repeats work on words the first pass has already read. This is wasted work on every run. The wanted outcome is that a run needing both strands is scanned in a single pass. It must report exactly the same sites, bit for bit, as the two separate scans do today.

Today scan_run loops over the motifs once to build forward candidate ranges and sets one flag, `any`, if any range is non-empty. If so, it calls motifs.scanner().scan on the forward bases at once. When the strand option is not forward-only, it then reuses the same `ranges` vector and the same flag for the other strand. It fills `scratch.reverse` with the mirrored bases, XORed with 3 only for Strand::kBoth, and calls scan a second time. So the forward ranges are overwritten before the other strand is planned, and the two scans cannot be combined.

The scanner now offers scan_strands. It takes the forward span, the other span, an OtherStrand kind, a mirror index, and two range and output sets, and it is documented to give exactly what two separate scan calls would. To use it I need both range sets alive at the same time. I give the other strand its own `scratch.other_ranges`, sized to the motif count, and keep separate `any_forward` and `any_other` flags. I also defer all scanning until both sets are planned. The ScanScratch type in this file probably needs an `other_ranges` member added, and I should check that.

Then I choose per run. If both strands have candidates, I build `reverse` as before and call scan_strands. The kind is kReverseComplement when the option is kBoth and kReversed otherwise, which matches the existing flip of 3 versus 0. The mirror is n - 1, because `reverse` covers the whole run. If only the other strand has candidates, I keep the plain scan on `reverse` with `other_ranges`. If only the forward strand has candidates, I scan `forward` alone. When neither strand has candidates, nothing runs, as now. I keep building the reversed buffer even in the combined case. The other strand's outputs and the existing single-strand path still take that span, and the forward span covers every other-strand word, since `reverse` is the whole run. That avoids the invalid_argument that scan_strands throws otherwise.

Edge cases to watch: the forward-only option never touches `other_ranges`, so `any_other` stays false, and resizing only in that branch is fine. A run with n of zero would make n - 1 wrap as unsigned. But any_other can only be true with non-empty ranges, which need at least one candidate, so n is positive there. The emit loop after scanning still reads `scratch.forward` and `scratch.other`, which are cleared in the first loop as before.

A test should pin down that scan_strands matches two independent scan_candidates calls per model, for both kinds. It should cover sub-ranges and a stretch of the other strand whose mirror is not the record's end. The scanner tests already do this. At this level, the site lists produced for kBoth and reverse-only runs should stay identical to the two-pass result.